The breadth-first search over maze positions in the solver is slower than it should be, and the time is going into branches the processor cannot predict, not into real work. For each position it tries every key and then asks whether the move was refused. For each step it then asks whether the position is new. Both answers come out roughly half and half. I want the search to visit the same positions and to report the same winnable flag, key sequence and positionsReached count as it does now, but to run faster on large mazes.

Today `search` keeps a `layer` vector and a `next` vector. For every position in the layer it loops over all of `kSearchKeys`, calls `turns.play`, and skips the moves that come back refused. Moves that are still playing go into a `batch` of target indices, so that the scattered memory can be fetched ahead. `flush` then runs a `reach` lambda on each one. The lambda tests the bit in `reached` and returns early if the position was already seen. Otherwise it sets the bit and writes `howReached`, and `flush` pushes onto `next` and bumps `solution.positionsReached`. The prefetching already overlaps the cache misses, so what is left is branch cost. The refused-or-not test and the fresh-or-not test are close to coin tosses, so both get mispredicted about every other time.

For the key loop, the turn table can precompute which keys play from each hero cell. Then the loop walks only those bits with `countr_zero` and `keys &= keys - 1`, and the refused check leaves the hot path. That needs a `keysFrom(hero)` accessor on `TurnTable` and a per-cell byte of key bits. The byte is built when the table is built: bits 0 to 3 for the non-refused moves, plus bit 4 for waiting, which is never refused. Walking bits from low to high keeps the keys in their present order. I also want to keep that order, because the first escape found decides `solution.keys`. So the order of keys has to match today's exactly. I still need to confirm that waiting is index 4 in `kSearchKeys` and that there are only five keys.

For the freshness test I make `flush` branchless. Every step is written into `next[queued]` unconditionally, and `queued` advances by the fresh flag. The reached bit is OR-ed in regardless, which does no harm for an old position. The `howReached` byte goes to a throwaway `spare` byte when the position is not new, so the true entry is never overwritten. I considered keeping `push_back` with a conditional move. That still leaves a capacity check and a size bump per push, so `next` becomes a pre-sized buffer indexed by `queued`. `flush` grows it before writing whenever `queued + batched` would overrun. It grows to at least twice the size, or to `queued + kBatch`, whichever is larger. Since `batched` never exceeds `kBatch`, one resize is enough.

Because the vectors are no longer sized to their content, the loop runs on an explicit `layerSize`. After each layer, `layerSize` becomes `queued`, and the two vectors are swapped. Stale entries past `layerSize` are simply never read. The start position is marked by setting its bit directly. Its `howReached` stays zero from the zeroed memory, just as the old `reach(start, 0)` left it.

`positionsReached` is now counted per layer: I add `queued` once the layer ends. The early return on an escape has to add it too. Otherwise positions queued in the partly built next layer would go uncounted, and the total would differ from today's count. Batches flushed before the escape have already reached `reached` and `next`, so adding `queued` at that point matches the old per-push count.

Tests should pin down that, on a range of mazes including unwinnable ones, the winnable flag, the key string and `positionsReached` are identical to the earlier results. They should cover mazes where a cell has all moves refused, so only waiting plays, and mazes large enough for a layer to overflow one batch and force `next` to grow more than once. A direct check of `keysFrom` against `heroTo` in the turn table would also help.